Files whose names contain non-ASCII characters fail to load, or their error messages come out garbled, whenever the system's local 8-bit encoding is not UTF-8. Paths and error text should travel as UTF-8 throughout, so that loading works the same on every locale.

Right now the background loader queues each file with QFile::encodeName(path), which turns the path into the local 8-bit encoding. When a load fails, the error string is read back with QString::fromLocal8Bit. The core file routines and their error messages work in UTF-8, or are moving to it, as the neighbouring code that now uses utf8Path, utf8Name and fromUtf8 suggests. So on a non-UTF-8 locale a name such as "Messung_ä.csv" is handed over in the wrong bytes, and its error text comes back mis-decoded. I still need to check that the core reader interprets its std::string argument as UTF-8.

The fix here is to pass path.toStdString() into the pending entry and to decode the error with QString::fromStdString. I keep the original QString path, because the result callback and the reload bookkeeping use it. Once nothing in the file uses QFile any more, its include goes. A test should load a file whose name has non-ASCII characters and a missing file with such a name, then check that the reported error shows the name correctly.